When the page is hidden (another tab in front, the browser minimised), the application keeps doing the wrong thing. Frames and window timers stay on the same footing as when visible. The music keeps playing on its own, so picture and sound drift apart. On return, the frame timer treats the hidden time as a stall and rushes ahead to catch up. A hidden page should instead pause the show and its music together. Events should still be handled. When the page is shown again, both should carry on where they stopped, without making up the hidden time.

Today each pass of `Application::Step` takes the pending events, lets the `FrameTimer` draw and run its ticks, and fires the registered `WindowTimer`s on SDL's clock. The frame timer treats any long gap as a stall. It runs at most 32 ticks for it and keeps the fraction, so a hidden page comes back with a burst of catch-up ticks. The audio side is separate: `AudioEngine::Init` unpauses its SDL device with `SDL_PauseAudioDevice(deviceId_, 0)` and leaves it mixing from then on. Nothing can stop the sound while the picture is held, so music runs on through the hidden time.

I want the application to know the page is hidden. While it is, `Step` still handles events, but it draws no frame and fires no timer. Hiding should also pause every open sound device at once. The application does not own the engines, so this has to be a process-wide switch on `AudioEngine`. That switch needs the engines whose devices are open, and a device opened while paused must start paused. On showing, the frame timer must be told the gap is a deliberate pause and not a stall. That means a resume on `FrameTimer` that discards the elapsed time but keeps the fraction. Relying on the existing 32-tick cap is not enough: it still leaps ahead by up to 32 ticks, and the music would already have moved on. Calling resume twice without a pass in between must still count only the time since the last call.

The browser glue reports visibility; elsewhere nobody sets the flag, so desktop behaviour stays as it is.

The application test should run a fake clock at 1000 units per second, so that a 60-unit step gives 3.6 ticks and three run. It should also make a window timer due with a short `SDL_Delay`, then hide the page. While hidden, it should push a resize event on each of several passes, each a full second apart. It should pin down that frames, ticks and timer firings do not move, that every resize still reaches the handler, and that the audio outputs report paused. After showing, a 20-unit step (1.2 ticks, plus the 0.6 kept) must run exactly one tick and one frame. The window timer must fire again, and the audio pause must be lifted.